GarmanKlassVolatility still computes its output one bar at a time: it has its own column-update override that calls a per-bar evaluate once each bar's entries are in the buffer. The other rolling statistics (Rogers-Satchell, Bollinger, correlation, linear slope) are moving to a whole-batch computation over their windows. This indicator should work the same way and give the same results: sqrt of the windowed mean, absent for incomplete or spoiled windows and for a negative or NaN mean. That keeps the indicators consistent and drops a hand-written per-bar path.

Today GarmanKlassVolatility derives from Windowed<GarmanKlassVolatility, 1, 4>, with one buffer and four inputs (open, high, low, close). It overrides update_columns and has a non-const evaluate that produces the value once a bar's entries are in the buffers. entries() turns each bar into its Garman-Klass term, or an absent entry that spoils the windows holding it. The rule is already stated in the class comment: sqrt of the terms' mean, with no value when the mean is negative. Nothing is wrong with the result. The problem is that this class still runs its own per-bar loop while its siblings move to a batch step.

I'll rebase it on Stepped<GarmanKlassVolatility, 1, 4, 1>, with one output, declare Stepped a friend, and forward the constructor to Stepped. update_columns and evaluate go, so their definitions in the source file have to be deleted too. The new const step template takes the windows, calls means_by_bar over window() for the n bars, and writes sqrt(mean) where complete_at holds and the mean is >= 0. Otherwise the bar is absent. Writing the test as mean >= 0.0 makes a NaN mean fail the comparison, so NaN lands as absent without a separate check. This body is identical to RogersSatchellVolatility's step. I could pull the two into a shared helper, but the sibling indicators each keep their step in the class, so I'll follow that and keep entries() as the only per-bar piece. window_by_bar.hpp and <cmath> need including.

Tests should compare the new output with the old per-bar output on the same data. That covers the first window-1 bars being absent, a bar with a non-positive value or high below low spoiling exactly the windows that contain it, and open or close far outside the range driving the mean negative, which must give absent rather than NaN. It is also worth feeding the same series in several batches, to check that window state probably carries across calls unchanged.